The transfer tool has no way to set how long a transfer may sit without progress before it is treated as stalled. Users need a `--stall` command-line option, given in seconds and defaulting to 120, so that slow modem or serial links are not cut off too early.

The command-line parser already handles numeric options such as `--readahead`. It stops reading at the first non-digit, so "12blocks" gives 12. It yields 0 for non-numeric text, and it saturates oversized values at 2147483647. Options are processed in order, so a later occurrence overrides an earlier one. A bare option name without "=" is rejected, as `--station` is. I want `stall` to follow the same rules: a new field on TransferOptions defaulting to 120 seconds, parsed with the same numeric helper so that "30s" reads as 30. Reusing that helper is better than writing a stricter seconds parser, which would behave differently from every other option. The place that decides a transfer has stalled probably still uses a fixed timeout and will need to read the new field.

The tests should fix three things. The default is 120 when no argument is given. When `--stall=5` is followed by `--stall=30s`, the result is 30, which checks both last-wins ordering and the tolerance for a trailing suffix. A bare `--stall` makes ParseArguments return false.